Output paths for replay files currently accept whatever is at the path. That includes a FIFO, a device such as /dev/full, or a final symbolic link to one. Outputs should only ever be regular files. Anything else at an output path should be refused with the same step text as a failed creation, so a run never writes somewhere unexpected.

Today OutputFile creates or truncates whatever the path names. The existing test depends on this: it opens /dev/full directly, and it plants a symlink named full-final-digest.bin pointing at /dev/full so that a digest write fails. Outputs should only be regular files, so both of those cases become refusals rather than write errors. I will document that in the header comment on the class and in the file-level comment. I will also say that `create_what` now covers a refused path as well as a failed creation, so callers still get one step text, such as "create V4 final activation".

Because of that, the write-failure test needs a new way to make writes fail. A temporary RLIMIT_FSIZE, with SIGXFSZ ignored, behaves like a full disk on a regular file. The test should check that the trace-chunk and digest writes still fail with their write messages. It should also check that a refused conversion launch leaves no trace file behind. A separate test should open a FIFO and a symlink to check they are refused.